After an update, the new version is started "watched" so the previous version can be restored if it fails to come up. Today, if a private folder for the started mark cannot be made, that watched start fails. The relaunch should instead check for a usable mark folder in advance, and if there is none, start the new version unwatched and log a warning explaining why.

Right now start_with_mark takes temp_root and builds the private folder itself through make_private_folder, which sits inside the anonymous namespace. Because of that, the caller only finds out the folder is missing once the watched start has been attempted, and by then steps.start_watched and steps.restore are already set. I want the folder to be one of the preconditions for watching, alongside keeping the previous files. So I'm moving the function out of the anonymous namespace as make_mark_folder, closing and reopening the namespace around it, and having start_with_mark accept the ready folder. An empty root now gets its own clear failure message.

In relaunch_after_update I create the folder only when the previous files were kept. start_watched and restore are set only if the folder was created. If the files were kept but the folder failed, I log a warning. The header comment and declaration need updating. The test should call make_mark_folder directly, check that the folder's permissions are owner_all only, and check that the temp root contains exactly one entry.